Copying a project onto its working copy, a scratch file whose name ends in "~" or ".tmp", still waits for disk syncs of the file and its directory. A crash loses such a file as a whole anyway. Scratch destinations should skip that wait, copies onto real files must stay durable, and tests should be able to confirm both.

Today FileCopyNamed always opens the temporary copy with synchronous=FULL. After the backup it syncs the temporary file, renames it over the destination, then syncs the directory. The header comment already treats names ending in "~" or ".tmp" as scratch files running WAL with synchronous=NORMAL, so paying two fsyncs to create one is wasted time. I compute a single `durable` flag from IsScratch(to.path) once. For a scratch destination it selects synchronous=OFF and skips both SyncPath calls. Removing stale side files, the rename, and cleanup on failure stay as they are. Dropping only the directory sync would still leave the file sync, and neither protects anything here. I also update the comment to mention the exception.

To test this, I count fsyncs in SyncPath with an atomic counter and expose its value through FileCopySyncCount. The test should expect zero syncs for "neu.prj~" and "neu.tmp" and two for "neu.prj" and "neu.eba". Each copy must still open with its one record. Separately, in the BadInput test I put the single guarded FileCreate expectation, the one that skips "empty.prj", inside braces. That is a readability tidy only, and the test's behaviour stays the same.